The scan's read log under-reports bad sectors in two ways. First, a sector that a read could not deliver is filled with zeros in the caller's buffer, and the scan carries on with those zeros. Yet if any read ever delivers that sector, before or after, it stops being counted. A sector that fails only sometimes therefore vanishes from the summary even though the data used was zeros. Second, counts are always in the unit the medium is read in. On a disk with 4096-byte sectors read in 512-byte units, that unit is not the disk's own sector. The summary should count every sector that went out as zeros, for good, and count in the medium's own sectors.

Today the summary adds up, for each medium, the totals of three disjoint run sets: unreadable, skipped and unsettled. Any delivered sector is kept out of all three. So as soon as a read delivers a sector, whatever it met before or after, that sector is no longer counted. That was the intent, but it is wrong whenever a failed read has already left zeros in a buffer the scan consumed. Zeros that the scan relies on are damage whatever a later retry manages. The count is also in read units only, because nothing in the log knows the medium's own sector size.

I want a separate record of sectors that came back as zeros. It cannot live inside unreadable, skipped or unsettled, because those must stay disjoint from delivered for the known-unreadable lookups the sector layer makes. Its name is NoteZeroed, and it feeds a zeroed run set that may overlap anything. Callers in the sector layer already know when zeros stay in a buffer. One case is a failed short read in readRun, past what was delivered. Another is the bad-sector search's undelivered stretches, clamped to the request's own range, which is why LoggedReader needs first and end. The third is stretches already known unreadable that the search steps over.

Counting then takes the union of zeroed, unreadable, skipped and unsettled. If the medium reports a sector size that is a whole multiple larger than the unit, every counted unit maps to its own sector, and each own sector is counted once. I walk the sorted runs and track one past the last own sector counted, so that adjacent runs touching the same own sector do not count it twice. To do this NoteRead needs the reported sector size, and MediumRuns remembers the unit and the sector bytes. If the sizes are unknown or not a multiple, counting falls back to units.

One subtlety concerns the skipped flag. It used to be derived from the skipped and unsettled sets being non-empty. But unsettled sectors get removed when a later read settles them, which could clear the flag even though skipping happened. Keeping a sticky flag that is raised whenever sectors are added as skipped or unsettled keeps the flag honest. The header comment on SourceReadSummary also needs rewording: delivered sectors stay out of the count only for what a read learns beyond its own buffer.

Zeroed sectors must not become known-unreadable. A later read should still try them, so the known count stays on the unreadable and skipped sets.

The tests should cover four orders in fatesOfSectors. First, delivered then zeroed: counted, with none known. Second, zeroed then delivered. Third, unsettled, then zeroed, then delivered: all 16 stay counted, and skipped stays true. Fourth, zeros laid over unreadable ones: counted as the union, with the unreadable two still known. A separate test, countedInTheMediumsOwnSectors, reads with a 4096-byte sector size and 512-byte units. It notes ranges that land in own sectors 0, 1 to 2, 2 again and 5, and expects 4.